When the timer tries to start a scheduled run and the start is refused, for example because no styles are selected, the timer thread shows an error box and waits for the UI thread to answer it. If the user stops the timer from the UI thread while that box is pending, the stop hangs for good. The UI thread is blocked waiting for the timer thread, and the timer thread is blocked waiting for the UI to answer the box. Stopping the timer from the UI should always return, and the pending box should still be shown and answered. There should also be a test that covers this case.

Today StopTimerThread holds g_threadMutex, sets g_stopRequested, wakes the condition variable and joins g_thread. That is fine while the thread is only sleeping. But the start action the thread runs can call platform::ShowBox, and with the UI message sink installed that box is posted to the UI thread and the caller waits for the answer. If the stop comes from the UI thread, the join blocks the one thread that could serve the post, so neither side moves. TimerThreadRunning just reports g_thread.joinable(), so it cannot tell "handle still held" apart from "thread body still executing".

My plan is to have the stop serve the UI while it waits. After signalling, if platform::ui::IsUiThread() and a backend is installed, I pump UI work through platform::ui::PumpWhile until the thread body has finished, and only then join. To know when the body has finished I wrap TimerThreadProc in a lambda that sets a new atomic g_threadEnded. I also move the std::thread out of g_thread under the mutex before pumping. Then a nested stop reached from inside the pump sees nothing joinable and returns at once, and the mutex is not held while UI work runs. The other route would be to make the box non-blocking or to let the thread skip it on stop. Either would change what the user sees, and the box should still appear.

Moving the handle out leaves a window where g_thread is empty but the body is still running. So StartTimerThread has to refuse while !g_threadEnded, or two threads could exist. TimerThreadRunning has to count that state as running too. Off the UI thread, or with no backend installed, the stop stays a plain join.

The test installs a HeadlessBackend and a UiMessageSink. It sets a start action that shows an error box and returns false, then puts the clock just before a scheduled minute. It waits until a post is pending and calls StopTimerThread on the test thread, which is the UI thread. A watchdog calls BeginShutdown after ten seconds, so a regression fails the test instead of hanging it. The test should pin down three things: the thread has stopped, exactly one box was shown, and the action received kIdOk.